The sound test helpers do not work well with death tests. A death test's child process is a plain fork, so it carries an OpenAL null device without the mixing thread behind it. Test folders are named after the process id, so a child started some other way would not find the folder its parent uses. The folders are also never removed after a test. Death tests should run reliably alongside the OpenAL setup and use the same scratch folder as their parent. Separate builds running at once must not collide, and each test should clean up after itself.

Today freshFolder builds its path from the test temp directory, "zelvaro_sound_", the process id and the caller's name. It empties and recreates that folder and returns it with a trailing slash, and nothing deletes it later. With gtest's default death test style the child is a fork. After useNullSoundOutput has opened the null device, the fork holds device state whose mixing thread does not exist in the child. That can probably hang or misbehave. The "threadsafe" style re-executes the binary instead, but then the child has a different pid and would compute a different folder.

So I set death_test_style to "threadsafe" in a global Environment's SetUp, which runs after the flags are parsed, so the value is not overridden. The folder name now comes from the current test's suite and name, or "none" outside a test, plus the caller's name. That way the re-executed child, replaying the same test body, lands in the same place. I add a hash of the /proc/self/exe target, reduced mod 100000, so two builds running side by side do not share folders. Each folder is recorded, and a listener appended in the same SetUp removes it in OnTestEnd. A death-test child dies before that hook runs, so what it wrote survives for the parent to inspect. The parent then deletes it at the end of its test.

WithoutContext also moves into the shared support header so other test files can use it, with copying deleted. Tests should pin down two things: a death test's child can write into freshFolder and the parent can read the result, and the folder is gone once the test ends.